The settings dialog is gaining many controls: a button that shows each monitor's number, a group of key-combination fields for the program's actions, and two new checkboxes. With that many underlined letters, it is easy for two controls to share one, or for a label's letter to land on something other than its field. Today only a slow end-to-end run would notice. The layout's own fast tests should catch both mistakes, and confirm that the new button (识别) owns Alt+I.

The layout test file currently checks only geometry: the dialog is centred, kept inside the work area, small enough, and every control lies inside the client area. Mnemonics are checked only in the end-to-end Schedule test, which needs a real dialog and keeps its own hand-written table of letters. The night backlight field used I, and the new identify button takes 识别(&I), so that field moves to V. A clash like that should fail a plain unit test on settingsDialogLayout, before any window is created. I'll add a test that walks the controls and records the letter after the first '&' in a std::set, so <set> is needed. If a letter is already in the set, the test fails, with SCOPED_TRACE naming the offending text. A trailing '&' with nothing after it is skipped. The rows' text is assumed non-null, since each one is turned into a std::string; that still needs a look across the table.

For labels, Windows sends a static label's mnemonic to the next control in Tab order, and the table order is the Tab order. So the row right after an underlined label must be an editBox, choiceBox, listChoice, slider or the new keyBox. Checkboxes and buttons act on their own letters. An ASSERT_LT guards against a label being the last row. Finally, the test expects that 'I' is underlined, though not that the button is the control that underlines it. I'll also extend the file's header comment.